When the program starts before the desktop's notification area exists, the log window gets a menu bar carrying the tray menu. If a tray shows up later, that menu bar should go away and the icon should take over the menu, without leaving duplicate or stale bars behind.

Today SetMenu creates a fresh QMenuBar on every call, adds the menu to it and hands it to the layout. It keeps no pointer to that bar. It cannot take the bar away again, and a second call stacks another QMenuBar child onto the window. Now the main form is going to keep watching for a tray after giving up. It needs a way to withdraw the bar once the icon appears, and I want SetMenu(nullptr) to mean exactly that. So I keep the bar in a member, menuBar_. On each call I delete it, clear the layout's menu bar, and return early on null.

The menu itself must not be deleted. It belongs to the main form, which then gives it to the icon, and only the bar goes. The header needs a forward declaration of QMenuBar, the member, and a MenuBar() accessor. I also want to check the layout handles the reset to null cleanly. The test should pin down three things once the tray arrives: MenuBar() is null, no QMenuBar children remain, and the icon's context menu is still the form's tray menu.